The sync setup forms submit option positions, but nothing ties a position to the list the page was rendered from. If a list changes in between, for example after a group refresh or a base DN change, a save can quietly select the wrong groups or attributes. Saving with no group selected may also make the next run delete synced objects without warning. Stale or out-of-range selections should be refused with nothing saved, and an empty group selection should need explicit confirmation. The forms should also validate the directory port, keep stored passwords when the field is left blank, and name the cause when a connection test fails.

Today the setup page's data is built by setupSyncData in the template code. It turns each option list into select rows whose value is the option's position, and the handlers map those positions back through processSelectedOptions. The only check its contract promises is that each value is a decimal integer, answered with kParse. It says nothing about a position that names no option, and nothing records which list a position came from. When the stored list changes between render and submit, the same numbers point at different options. This is the real fault: the form is accepted and saved against the wrong entries.

I could make the forms send option values instead of positions, but that changes every select and every handler's reading. Instead I will pair each list with its OptionsFingerprint. It travels in a hidden field named after the list plus "Fingerprint", and the handler compares it with the stored list before touching anything. On a mismatch the handler writes SelectionListChanged and redirects back to the setup page. The group refresh changes the group list in place, so it answers the new fingerprint in the X-Options-Fingerprint header, and the page can keep its hidden field in step. processSelectedOptions also gains a kInvalidArgument result for a position outside the list, with nothing changed. An empty values vector still selects none.

Because rendering and handling now have to agree on field names, fingerprints and mapping order, the page data moves next to the handlers as SetupSyncPageData. One table of mapping fields then drives both sides, and the template handler just calls it. That is why this header needs render.h for TemplateData. The new messages ADPortInvalid, DirectoryBaseDNRejected and SelectionListChanged have to be added to the message table too. The "31 rows" comment there stops being true.

Edge cases to pin down in tests: a stale fingerprint saves nothing, and an out-of-range position is rejected, not clamped. A group save with nothing selected succeeds only when confirmEmptySelection is "yes". Ports 0 and 65536 are refused while 1 and 65535 pass. A blank password or bind password keeps the stored one. Changing the user name, password or sub-domain drops the stored token. A base DN the directory refuses is still saved, and the page reports it.